A driver that wants a custom proof wait on a link packet has to copy the core's whole link-send path, because `send_on_link` always picks its own receipt wait. I want callers to be able to give that wait, so the copy can go and cannot drift from the core.

Today `NodeCore::send_on_link` sets the receipt deadline to six link RTTs, with `kMinDataReceiptWaitMs` as the floor, and offers no override. When the driver has a `proof_wait_`, it avoids this through its own `packet_waiting` helper. That helper repeats the link lookup, the state check, the MDU check, encryption, `register_data_receipt` and `send_link_packet`. The copy has already drifted. It adds `now_ms()` and the wait with a plain `+` where the core uses `sat_add`. It calls `get_link` on the id directly, which probably skips `resolve_link_id`. And it folds every failure into nullopt, so the error kind is lost.

So I'll add an optional `receipt_wait_ms` parameter that defaults to nullopt. When it is set it replaces the computed wait; otherwise the RTT-based default applies as before. Defaulting the parameter means other callers need no change, though any other overrides or wrappers still need a look. The driver then makes one call to `send_on_link`, converting `proof_wait_` to milliseconds, and `packet_waiting` goes away. Tests should check that an explicit wait sets the receipt deadline to now plus that wait. They should also check that omitting it keeps the RTT default with its floor, and that an oversized body still returns TooLarge.